Exporting a large report, such as a year of seances, to an OpenDocument file builds the whole document in memory before anything reaches the disk. Exports should stream into the file as they are produced, using memory and time in proportion to the rows. A failed write must still leave no file behind.

Today SaveExport takes a finished OdtWriter. It makes the folder, has the writer produce the whole document into a QBuffer (the writer closes whatever device it gets), then opens a QSaveFile at ExportFilePath, writes the buffer and commits. Because the writer first builds a QTextDocument and then copies it into a buffer, the whole report sits in memory at least twice. That breaks down for large exports. Now the writer writes straight to a device as the commands arrive, so the file has to be open before the report is written, not after. I am changing this header so the caller owns the QSaveFile. OpenExportFile names the file, makes the folder when it is missing, and opens it. The caller then streams into it and commits, and the "all or nothing" promise still holds through QSaveFile.

Since writing and committing now happen outside this file, I am keeping the wording of the write failure in one place as ExportWriteError. That way the Russian message about not being able to write the file stays the same wherever a write fails. The forward declaration changes from OdtWriter to QSaveFile. Callers need reworking, probably including the export page, which should drive a slice-by-slice job. Tests should check that a many-row export produces a correct file with its text escaped, and that a failed write leaves no file.